The multi-instance test no longer matches how the server behaves. A dealer may now only put lines in his basket at the price the store lists for him, so the test's lines at its own made-up price are refused. The server now speaks TLS and expects a connection to sign in before it takes calls, so the background caller's bare order submission fails. The test should again prepare its basket and submit from a second thread, so that it keeps checking what it was written to check across two server instances.

Right now addArgs builds the SepetEkle2 arguments using the dealer's session object and dealer.Sirano(), with fixed quantity, price and discount figures (2, 20, 10). Under the new rule a dealer's line must carry the store's listed price and discounts, so these lines are refused. The slow-answer case starts a QThread that creates a wire::RpcClient, connects to the slow instance's port and calls SiparisKaydet straight away. It sets no trusted certificate and never signs in, so it can't reach a server that now runs TLS and wants a session.

For the lines I could look up the dealer's own stock list and copy its figures. But the price doesn't matter in this test, and the basket test already has customer 1001's representative put lines in at a chosen price. So I keep a second session, rep, from one->repSession(kRep, 1001) in the setup next to dealer, and pass rep and rep.Sirano() in addArgs. The customer number 1001 stays, so the lines probably still end up in the basket the dealer then orders from. The order itself still goes out as the dealer.

For the thread, I read slow.server().certificateChain() before starting it and capture that list by value alongside the port and args. I don't want the worker touching the fixture. Inside, the client calls setTrustedCertificates, connects, and then calls open with kDealer, "BAYI", "1234" and a 30000 ms timeout before the order call. The test should still show that each SepetEkle2 succeeds and that the slow instance's order answer arrives. Other tests built the same way need the same two fixes.